When a rating is written into a photo, the file is replaced by a rewritten copy. If the writer runs as root or another user, that copy ends up owned by the writer, not by the photo's owner. The owner then finds the photo read-only at the next rating. The replacement should keep the original owner and group, along with its mode, including the set-group bit.

Today copyFile, when keepAttributes is set, fstats the source, applies its permission bits with fchmod, and copies extended attributes through copyAttributes. It never touches ownership. The new file therefore belongs to whoever runs the writer, and that copy takes the original's place. I want to fchown the target to the source's uid and gid before the fchmod. The order matters because a change of owner can clear the set-user and set-group bits, so the mode has to be applied afterwards. An unprivileged writer usually cannot give a file away. In that case I fall back to changing only the group, which works if the writer belongs to that group. If that also fails, I leave the copy with the writer's own group rather than throwing, since failing the whole rating over the group seems worse. The doc comment on copyFile should mention the owner.

The test runs as a process that may chown, here root. It sets mode 02664 and hands the file to an unprivileged uid and gid through the test helper's kUnprivilegedUid. It then writes a rating and checks three things: the rating is stored, uid and gid are unchanged, and the mode is still exactly 02664. The last check pins down the set-group bit surviving the ownership change.